After the window is sized, especially when it moves to another monitor and takes the rectangle Windows suggests, its client area can end up a different height from the layout's height at that monitor's dots per inch. The menu-bar wrap correction should make the client area exactly the layout height: never leaving it short, and never adding extra space below the form.

SizeWindow builds a rectangle from the layout's client size in twips at dpi_, adjusts it to a window size with AdjustWindowRectExForDpi, and applies a width and height. It then reads the client rectangle to catch a menu bar that wrapped onto a second line. The current correction computes "missing" as the adjusted rectangle's height minus the applied height, plus the client shortfall. The first term is only zero when the applied height equals the adjusted rectangle's height. Since the window can take the place Windows suggests, height probably comes from that suggested rectangle in that case. Any difference between the two then leaks into the correction, so the window grows by the wrong amount or not at all. The shortfall itself is already measured against the real client area, so it is the only quantity that matters.

I will compute the client width and height in pixels once, build the rectangle from them, and reuse the height. The window grows only when client.bottom is below that height, and it grows by exactly the difference added to the current height. When the client is already tall enough, nothing happens. A test should check that after sizing at several DPIs, both with and without a suggested rectangle and with a wrapped menu, GetClientRect's bottom equals the layout height in pixels.